The calculation window builds its controls, closes itself inside the main window and turns Enter into a Calculate press, all with its own private code. The About window repeats much of the same work its own way, with its own control table format. The calculation window also writes records straight into the notebook's text box, so it depends on how the notebook is built inside. I want the windows to share one description format and one way of doing these common jobs, and the notebook to take records itself. Nothing the user sees should change.

Today `Form1::buildControls` walks `kControls` and builds each control in a switch on its `Kind`. Frames become `QGroupBox`es drawn with a lazily made "Windows" style, so that Fusion does not push the frame line through the first row of controls. Labels wrap only when they are at least `kTwoLineHeight` tall. Buttons are auto-default. Controls with a point size get a non-antialiased Songti font. Each control is placed from twips and then put into the tab order by sorting on `tab`. `Command3_Click` closes the `QMdiSubWindow` parent if there is one and otherwise the form. `keyPressEvent` sends Return and Enter to `m_command1`. `Command2_Click` asks its provider for a `QTextEdit*` and calls `AppendRecord` on it.

The About window has a second table with a different struct: a bool for "inside the strip", and its own kinds. Keeping two table formats and two builders means every fix to placement, fonts or tab order has to be made twice. The text-box pointer is a leak of another kind. Form1 knows that the notebook is a `QTextEdit` and appends to it directly, so the notebook window cannot own how it appends, and the tests have to follow the same detour.

I am moving the description struct and the builder into a shared table module. Containers are named by string, so the About window's strip label becomes an ordinary child of "Picture2", and the About table's `Strip` kind becomes `Panel`, plus tab numbers. The option button is the one piece specific to Form1, so the builder takes a factory that returns a `QRadioButton*`, and Form1 passes one that makes an `OptionButton`. A subclass hook per form would tie the builder to inheritance for a single kind, and a per-form switch is exactly the duplication I want gone. The builder returns the name-to-widget map, which `m_controls` simply takes, so `nameForReading` and the lookups that follow it stay as they are. Closing and Enter handling become small shared helpers. The Enter helper reports whether it took the key, so the event falls through to `QWidget::keyPressEvent` otherwise. The twips-to-pixels size comes from one helper, so Form1 no longer reads `logicalDpiX` itself.

For the notebook, the provider now returns a callable that takes the record text. An empty one, which is what Form1 uses when no provider is set, means there is nothing to do, and the method returns early just as a null pointer did. Form1 no longer needs `QTextEdit`, `QGroupBox`, `QStyleFactory` or `QMdiSubWindow` headers, and `frameStyle` and `m_frameStyle` leave the header. The main window's provider wraps `Form2::appendRecord` around the notebook it shows, so it still brings the notebook to the front on every press. I also fold its child creation into an open-if-not-open helper.

Several details need care. The shared builder must keep the frame style, the two-line wrap rule, auto-default buttons, the non-antialiased glyph font, and tab order only for focusable widgets. Sorting with `std::sort` is not stable, so tab values should stay distinct. For the About window, only the two pictures and the button should take focus. The shared table must also keep accepting a negative left edge for the scrolling label.

Tests should check that Form1 still gets every named control with the same geometry, text and tab order. Enter on a text box should press Calculate, while a focused button should take Enter for itself. Exit should close the MDI sub-window. The notebook append tests now go through `Form2::appendRecord` and should still match a full rewrite, with a first record in an empty notebook, user text kept in front, and exactly one empty line between records.